Main-window streaming misbehaves in several ways. It does not start by itself: it only follows the settings, the shown portfolio and the login once something has already applied it. When the portfolio lock is briefly busy, the shown symbols are taken as empty and streaming is reconfigured for nothing. The status panel undercounts running threads, because threads that are only between jobs are not counted. Installing streaming for a second main window can let the first window's teardown delete the newer streaming object, or post to a dying window. Streaming should start on its own, stay stable, and be torn down cleanly.

Today `ShownSymbols` takes `PortLock` with a `LockHold`, copies the current portfolio's `Id` and releases the lock. It then calls `GetPortSymbols` outside the lock. If the hold fails, it returns an empty string. That empty string is indistinguishable from a portfolio with no symbols, so `UpdateMainStreaming` builds a key of the file and an empty list. It probably sees that key as a change and restarts streaming with nothing. Reading the id and the symbols under separate lock acquisitions also leaves a gap where the portfolio can change between the two reads. I want the function to report whether it could read anything at all. On failure, `UpdateMainStreaming` simply returns and keeps the current state. On success, the symbols are read while the same hold is still in place, through a variant that expects the lock to be held already. That variant, `GetPortSymbolsLocked`, needs to exist alongside `GetPortSymbols` and must not try to take `PortLock` again.

`CheckMainStreaming` only calls `UpdateMainStreaming(true)` when `AppliedKey` is non-empty. So the first application has to come from somewhere else, and streaming never starts from the periodic check alone. Removing that condition lets the tick drive it from the start, still skipped while `ShuttingDown`. This is cheap because the key comparison in `UpdateMainStreaming` should avoid redoing work when nothing has changed. That is worth confirming.

`PanelText` counts threads whose `idle` flag is false. A thread waiting between requests is still part of the running set, so the figure dips constantly. Counting threads that are not `parked` matches what "running" means for the user. I should check that `parked` is set only when a thread is actually stopped.

In `InstallStreaming`, every install connects a `destroyed` handler that deletes whatever `mainStreaming` points to. If a second window installs, the first window's destruction would free the second window's object. Capturing the object being created, and acting only if it is still current, fixes that. Before any deletion, on reinstall or on destroy, I clear `Streamer->window` so nothing gets posted to a window that is going away. Tests should cover these cases. A busy `PortLock` must leave the streaming key unchanged. The first check tick must start streaming with no prior key. Destroying an older window after a reinstall must leave the new object intact.